A comparison such as FECHA >= '2024-03-01' or FECHA < '20240301' against a date column is done as text, so it gives wrong rows when the stored values mix forms or carry times and milliseconds. Every literal the server reads as a date, the ISO form included, should compare with a date column as a date, by the instant it names. Eight-digit voucher numbers like '00000123' compared with text columns must keep comparing as text.

Today isOtherDateLiteral recognises only the non-ISO date literals ('20240301', '01/03/2024'). It returns false as soon as the inner text has dashes at positions 4 and 7, because the ISO text was assumed to match the stored form and compare correctly as text. That assumption fails once rows hold other forms or milliseconds. I am replacing it with isDateLiteral, which takes any text parseDateText accepts, ISO included. The risk is that unseparated digits are often voucher numbers. So a form with no '-' or '/' counts only when the parsed year is at least 1753, the first year the server's datetime holds.

I also add instantOf, milliseconds from secondsOf plus the millisecond, so dates can be ordered no matter which text holds them. The literal-shaping code uses this predicate, so its date placeholders must start at year 3000, not 1000, or they would stop counting as dates. The expression writer needs the new bound-based comparison. Tests should pin '00000123' as not a date, '17530101' and '2024-03-01' as dates, and placeholders round-tripping.